Cancelling the player window while resizing must never clear the cut start and length already set in the main window. Only cancelling a cut should reset them. Today that choice follows a button's visibility rather than the mode the window opened in, so a user's cut could be lost.

`PlayerWindow::cancel` decides whether to reset `cutStart` and `cutLength` to a blank (" ") by checking `!markButton->isHidden()`. That ties a data decision to widget visibility state. Visibility is a display detail: it can probably change for reasons unrelated to the mode, and it does not reliably say whether the window was opened to cut or to resize. I want the mode itself recorded. `prepare(resize)` already knows it, so I will store a `cutting` member as `!resize` there. `markButton`'s visibility will follow that member, and `cancel` will test it instead of the button. I'm keeping the other side effects in `cancel`, such as the `durationLabel` handling, under the same condition.

The test extends the existing sizes-and-cuts case. It sets `cutStart` to "4" and `cutLength` to "5", gives the session an input so `resizePicture` can open the player in resize mode, then calls `cancel`. It expects both values to be unchanged. That pins down that a resize cancel leaves the cut alone.